Checking whether a key is sensitive still compares it against every all-ASCII entry of any length the key might match. The length test only skips work when no entry has the key's length at all. With a long custom list, every lookup on a common key length walks the whole list. The answers must stay exactly the same: a lookup should only consider entries that could actually be equal to the key.

Right now the constructor lower-cases each ASCII entry into ascii_folded_ and records which lengths occur: one bit in ascii_lengths_ for lengths below 64, and long_ascii_ for anything longer. contains() uses that bit as a gate and then runs equals_folded over all of ascii_folded_. If one entry shares the key's length, every entry gets compared. I want to stable-sort ascii_folded_ by size and keep a small table, first_of_length_. For each n up to short_length (32), it holds the index of the first entry at least n bytes long. Entries of exactly length n are then the range from first_of_length_[n] to first_of_length_[n+1]. An ASCII key shorter than 32 only scans that slice. An empty slice replaces the old bitmask, so ascii_lengths_ and long_ascii_ go away, and the header needs <array>.

The indices are uint16_t to keep the table small. The constructor clamps them at UINT16_MAX, and contains() takes the slice path only when ascii_folded_.size() is below UINT16_MAX. Longer keys and huge sets fall back to the full linear scan, which stays correct. The non-ASCII path through keys_ probably runs as before, but I should check it. Tests should cover:
- a match buried among many entries of other lengths
- lengths 0, 31 and 32, plus longer keys
- mixed-case input
- a length with no entries